The browser reaches the quick-offer flow, the chimney editor's pricing and the grid printouts through an optional set of hooks that quietly fall back to doing nothing. If the main window forgets to wire them, or wires them late, buttons simply stop working with no error. The browser also makes decisions that belong to the quick flow, such as when the chimney's OK is enabled. I want these three collaborators to be required and connected once, with a clear error when one is used before that. The quick flow should also be able to drive the browser's tree and grid.

Today TBrowser holds a pointer to a BrowserHooks object that starts out pointing at a default instance whose calls do nothing. SetHooks replaces it, and SetHooks(nullptr) puts the defaults back. The grid page calls hooks_->Print(w) for each print button. bGridChooseClick calls QuickPartnerChosen, ShowChosenOffer, and, for a customer outside StorageOrderMode, EnableChimneyOk. It then calls RecomputeChimneyOk. bGridCancelClick also calls RecomputeChimneyOk. So the browser knows details of the quick flow, and an unwired browser gives no sign that anything is missing.

The cause is that the hooks are optional by design. I'd rather make them required. I'll keep the dependencies as three references in one Ports struct: QuickOfferPort, ChimneyEditorPort and PrintPort. They are held in a std::optional, so the browser can be built first and connected once through Connect. A private P() accessor throws std::logic_error when Connect hasn't been called, so a wiring fault shows up as an exception inside Guarded instead of a silent no-op. I'm using references rather than another nullable pointer because "nullptr restores defaults" is exactly the behaviour I want to get rid of. Every call site now goes through P().

The calls also become coarser and move the decision-making outward. Choosing a customer, vendor or offer on the grid sets the Quick* id and then calls P().quick.Chosen(kind), only for those three kinds. Whether the chimney's OK becomes enabled is then the quick flow's business. Both the Choose and Cancel buttons end with P().quick.BackFromGrid(). Printing passes CurrentRowId() along with the print kind, so the print side doesn't need to reach back into the grid.

The flow also needs to call into the browser, so TBrowser implements QuickOfferHost. It overrides UpdateTreeViewAfterModify, SetTreeEnabled and SwitchGridTo, and adds ShowTree, ShowManualOnlyBox and CreateQuickOffer. Creating a quick offer needs the same "new node first under its parent" behaviour as the pmAdd branch of UpdateTreeViewAfterModify. I'll pull that branch out into a reusable InsertFirstChild. It keeps the rule that children read only now already contain the saved record, which gets moved to the front and recaptioned rather than duplicated. Because of that, UpdateTreeViewAfterModify fills the children only for the other modes.

Some tree details need care. I'll track lastChosenNode_ so that a node change refused by the save question can go back to the previous node. The question itself will live in EditorMayBeLeftForTheTree. That pointer must be cleared when CreateTreeViewNodes rebuilds the tree. It must also be moved to the parent when a delete removes it or one of its ancestors, otherwise it dangles. Keys on the grid probably need a check, ChosenByQuickFlow, so that Delete can't remove the customer, vendor or offer the quick flow has chosen. The old Usable-based gating is going away. After a chimney is saved with OK from the tree outside stock-order mode, its offer gets renamed from the customer, today's date and the chimney's designation, with the tree node updated to match. The main window's SetHooks call and the BrowserHooks include need to become a Connect call. Any other users of the hooks type still need a look.

Tests should use a fake that implements all three ports and records the calls. They should check that using the browser before Connect throws. They should check that choosing a customer records Chosen with that kind and then BackFromGrid, and that choosing any kind other than a customer, vendor or offer records only BackFromGrid. A print button should record the kind and the current row's id. Adding a record whose parent's children are still pending should leave exactly one node for it, first, with the editor's caption. Deleting the last chosen node should leave the remembered node on its parent.